Restoring the station settings has three flaws. A value that holds a line break, such as a lone CR inside the GIN or an IAGA-2002 station name, is read and kept. The window later saves a file that cannot hold that value, and nothing tells the user which key was bad. A header text cut to its field can end in a blank, which the settings file drops, so the text saved and the text restored differ. A header key missing from the file silently becomes its placeholder, which a run could then write out. The MiniSEED settings should also be reset, restored and saved along with the rest.

Today RestoreSettings reads each of the six header texts with ini.ReadString, using the key's own name as the default, and stores CutText of the result. CutText only takes the first n characters. ResetSettings clears the globals and the IAGA-2002 settings. SaveSettings writes the six texts and the IAGA-2002 section. Three problems follow from this. A value holding a CR goes straight into the global. A cut that lands on a blank, such as "12345 67" cut to six or "A  B" cut to three, leaves a trailing blank. After a save and a restore the text no longer matches, because blanks are trimmed on reading. And after a restore nobody can tell a real "GIN" from a missing key that defaulted to "GIN".

For the line break I want one reading helper that every settings read can go through, the IAGA-2002 keys and comments included. It wraps ini.ReadValue, keeps the optional, and throws EIniFileError when the value contains CR or LF. The error carries FullPath of the file, the same -1 coefficient index used for non-coefficient errors, and a detail naming the key and its section. Refusing on read is better than fixing the value on save. The value cannot round-trip in any case, and the window saves as it closes, so a silent save would lose the value or corrupt the file. The header loop then takes value_or(header.Key), which keeps the placeholder behaviour as it is.

For the trailing blank I will not change CutText. It is declared publicly and probably has other callers that want a plain cut. Instead I add a header-specific cut that applies TrimProfileBlanks to the cut text, the same trimming the settings file applies. SetHeaderTexts and RestoreSettings both use it, so the text cut and the text saved are the same. The warning for a text longer than its field still compares the uncut text's size with header.Length, so that warning does not change. A text shortened this way falls under its field width, and a run should refuse it for that. That check lives elsewhere and needs a look to confirm.

For missing keys I keep the placeholder text. I also record, in header order, the keys that ValueExists reports as absent, in a global list. A run can then refuse to write a placeholder instead of guessing from the text. The list has to be cleared wherever the header texts are assigned wholesale. That means at the start of the restore loop, in ResetSettings, and in SetHeaderTexts, since there every text is given explicitly. I still have to wire the run side to consult the list.

The MiniSEED settings get the same life cycle as the IAGA-2002 ones. They are reset in ResetSettings, restored right after the IAGA-2002 restore, and saved after the IAGA-2002 save. This needs the new settings header included here.

Tests should pin down three things. First, a lone CR in an Intermagnet value and in an IAGA-2002 value each throws EIniFileError with the exact detail text and the file's path. Second, "12345 67" and "A  B" restore to "12345" and "A". SetHeaderTexts should give the same results, and a save followed by a restore should keep them. Third, the unset-key list should be filled by a restore of a file missing keys and emptied by SetHeaderTexts and ResetSettings.